When a serial device disappears while its port is open (a USB adapter pulled, the far end of a pseudo-terminal closed), the port control keeps acting as if it were open. Its unwritten bytes stay queued and are retried on every event-loop turn, and the application never learns that the instrument or Bluetooth link is gone. The control should close itself once, record why, and tell its owner. After that it should behave as a closed port, whether the loss is met while writing, reading or idle.

Today SerialPortControl only closes through SetPortOpen(false). A removed device makes QSerialPort emit errorOccurred, but nothing listens. PortOpen() stays true, Output writes into a dead handle, and the bytes left in the write buffer are retried forever. A pulled adapter shows as ResourceError. A hung-up pseudo-terminal shows first only as a Read or Write error, so on Unix I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as loss. Elsewhere only ResourceError counts.

I must not close the port inside its own signal handler. So portError sets a gone_ flag and queues closeIfGone on a guard QObject that the control owns, which keeps the queued call from outliving the control. InBufferCount, Input and Output also call closeIfGone, so a loss met during their own work ends there without waiting for events. The close keeps errorString as LastError, then clears the pending bytes, and resets gone_ before calling OnDeviceGone, so the callback already sees a closed port and fires only once. Open and close both reset gone_. Reset must keep the callback.

The owners then need hooks: MSComm1 clears Connected and emits instrumentLost, and MSComm2 drops BlueState and stops polling. PollReception should not resume listening if the port vanished mid-burst. The test should close a pty's master while writing, reading and idle. It should assert one notification, a closed port, a non-empty LastError, and that later calls still fail without a second notification.